Gradient coordinates are read as bare numbers. Units such as in, mm, pt and em are lost, and percentages always become plain fractions. With gradientUnits='userSpaceOnUse', a percentage should be of the document's viewport, not a fraction. The result is wrongly placed gradients in files that use lengths with units or viewport percentages.

Today DrawTree clears the gradient registries and registers the elements. It then calls BuildGradientRegistry with no arguments. Only after that does it ask DocumentViewportSize for the viewport, and it writes the size straight into the StyleState. So when gradients are resolved, there is no viewport size available to them. ReadGradientCoordinate turns "10%" into 0.1, which fits objectBoundingBox but not user space. Percentages cannot simply be resolved at read time either, because gradientUnits may come from another gradient further along the href chain.

My plan is to keep percentages as fractions and remember which coordinates were percentages. That mark has to pass down the chain together with each inherited value. Once the units are known, percentages in user space are scaled by the viewport: width, height, or the normalised diagonal for r. Other units get resolved as they are read. For that, DrawTree fetches the viewport into locals first, passes them to BuildGradientRegistry(viewportWidth, viewportHeight), and then copies them into state. Every test caller of BuildGradientRegistry needs a size too. A viewport with unequal sides shows a mix-up between width and height. Tests should cover in, mm, pt and em, the diagonal for r, and a percentage given in a box-units gradient but used through a user-space href.